The scheduler service (schedExe) keeps no log of its own. When the dispatcher call fails, or the worker thread does not start, nothing is recorded: the trace hook in the process entry discards its message. When it runs as a service, someone looking into a failure cannot tell whether it started, ran in the foreground, or why dispatching failed. I want the service to keep a log from process start. It should note a foreground start and its end, and it should record worker and dispatcher failures with their error codes. An error that is expected should stay at a quiet level so it does not read as a fault.

Today TraceMessage in the process entry takes a text and a code and throws both away. ProcessEntry also ignores what StartWorkerThread returns. After the foreground branch it calls RunServiceDispatcher, and when that fails the only output is the stderr hint. That hint is printed only when the run was not in the foreground and the error is kErrorFailedServiceControllerConnect. A process started by the service controller has no useful stderr, so real failures disappear.

I plan to start the service log at the very top of ProcessEntry with platform::StartServiceLog(kServiceName), before signal setup, so every later message has somewhere to go. TraceMessage becomes a thin wrapper over platform::LogParts. It takes a level and appends ": error " plus the number. The number is the service host's code, using Windows numbering on every OS. In the foreground branch I log a notice at start, log an error with LastError when StartWorkerThread fails, and log a notice when the hidden window returns. The window still runs when the worker fails, as the existing comment requires.

The level of the dispatcher failure needs care. After a foreground run, calling the dispatcher is expected to fail. A hand start outside the service controller fails with the controller-connect error, and the user already gets the stderr hint for that. Both of those cases should be debug. Any other error is a real error. I keep the stderr hint and its condition as they are, and just move its comment next to the print.

Other parts come from the same logging work. Service start is logged in ServiceMain, and stop, pause and continue are logged in the control handler. The worker logs its data file and backup starts, and profile and registry reads report trouble once when it starts and once when it clears. A test should check the level choice for the three dispatcher cases: foreground, connect error, and another error. It should also check that a failed worker start logs an error and the window still runs, and that the message text carries the numeric code.